Chart load error messages today name only the local file, such as on_GBPUSD.png. The user cannot see which server address failed. Messages should also name the address that was fetched. Refreshes now run in the background, so they should not hold up the window.

In this test file, the error-page test expects the message to start with the file name followed by "not a PNG image". Once the message names its source, it will read "on_GBPUSD.png from " plus kDefaultChartUrl and the orders chart name, and then the same not-a-PNG text. I build the expected string from kDefaultChartUrl so the test does not depend on a literal address. It also pins down which address is reported for the orders file: the orders_noncumulative chart, not the positions chart.

The pair-text loop clicks Refresh once per text and then counts the downloader's URLs. Now that refresh runs in the background, a later click could land while an earlier refresh is still going and be ignored, or the count could be taken too early. I probably need to wait after each click, so I call waitForRefresh there. The count of 12 and the check that no files are created outside the current folder stay as they are. The fixture's waitForRefresh helper probably needs a look to make sure it returns once the refresh has finished.